The characters' shadow is rebuilt from scratch every frame: the coverage mask is cleared and every character's meshes are rasterized again, even when a character's inputs (points, indices, clip matrix) are exactly what they were last frame. On the fill path that the main thread runs when the worker has no core, this is wasted time. An unchanged character's coverage should be set again from what it filled before. The resulting mask must be indistinguishable from a full fill: the same texels, region bounds, filled bounds and touched area, with later faces filling the same.

Today `KaCoverageMask` only learns coverage through `fillTriangle`. Regions are opened with `beginRegion`, which pushes a new empty bound unless the last one is still empty. The mask also tracks filled bounds, a touched area and per-row solid spans. `CharactersShadow::fill` clears the mask and fills every character's gathered meshes into a region of its own. Nothing lets a region's result be lifted out and put back, so an unchanged character costs the same as a moving one.

My plan is for the mask to hand out the last region's texels with their bounds, and to accept such a block back, written into the current region. The shadow fill keeps, per region, the bytes of the fills that produced it, compares them with the new frame's and, when they match, sets the kept texels instead of rasterizing. I prefer this to caching the whole mask, which any single moving character would invalidate. I also prefer it to caching triangles, which still pays for rasterization. The cache has to be dropped when the mask's side, margin or culling differs, because texels made under other settings are not this mask's.

The subtle case is overlap. The mask ORs coverage, so the rectangle under a region's bounds can already hold texels from earlier regions. Copying that rectangle would then carry other characters' shadow along with it. So the mask must remember what was filled before the region began, and offer the region's texels only when that earlier filled box does not intersect the region's bounds. When the region is empty, or when something earlier lies inside its bounds, nothing is offered. Regions whose faces reach off the square need their bounds clipped to the side, and a write-back whose bounds exceed the side has to be ignored.

Setting texels must leave everything a real fill leaves. That means region bounds, filled bounds and the touched area. It probably also means the solid-row bookkeeping, since faces filled afterwards into the same region have to produce identical texels. That last point matters because the cache only covers fully matching regions, and ordinary fills can follow.

The test needs to pin this down against a reference. I fill random bodies of overlapping faces, some off the square, into one mask face by face. Each body is also filled alone on a separate mask, and its texels are taken from there and set on a third mask region by region. I cover margins 0 and 2, with and without culling. Some frames skip the first `beginRegion`, so the mask's implicit region is exercised. After setting the texels, I fill extra faces into both masks. Then I compare the raw data, `regionCount`, `regionBounds` for every index up to and including the count (so the past-the-end answer must agree too), `filledBounds` and `takeTouchedArea`.

The test must also check the offering rule on the face-filled mask. It recomputes the union of the earlier regions' bounds from `regionBounds`. Texels must be offered exactly when that union misses the new bounds, and an offer must equal the lone mask's texels and bounds. To make sure neither branch is vacuous, I count offered and refused regions and require more than 100 and more than 20. The faces are six-float `std::array`s, so the test needs `<array>`.